The amount and number boxes in our editors let malformed text in and explain it badly. In the execution breach/claim editor, typing ".5." puts a second decimal point into the amount, and the error on leaving only says the entry is not currency, without saying what is wrong. Pasted or input-method numbers ("300,000.00", full-width digits) are not handled consistently. Also, when unticking the switch empties the drawn number, leaving the editor asks whether to discard unsaved input even though the user typed nothing. Users should be stopped only by their own unsaved work.

Today a typed ".5." leaves a second decimal point in the amount box. Only when focus leaves does the check fire, showing "输入的不是货币型数据！请检查。" and keeping focus on the box. The "leave without saving" prompt also fires in the breach/claim test after the switch is unticked and the drawn number is emptied. The user typed nothing there, so the prompt probably comes from treating any change in the box after the save as unsaved input, whatever its source. That goes against the rule the unsaved-input suite states: with nothing typed, the editor closes at once.

I want the amount box itself to reject what no number is written with, at the moment it is entered. A second point then never gets in. Pastes and input-method commits should be normalized: full-width digits, grouping commas and blanks, and "。" as the point. Anything that still does not fit is refused whole, and the box keeps its earlier text. Turning a box into an amount box becomes a single setup call in place of the key-only restriction, so paste and commit are covered too. The leave check stays as a backstop for text the program sets directly. For that case, such as "1-2", its message gains a second line saying the minus sign may only come first. The unsaved question should track typed input only, so a switch emptying a drawn number no longer triggers it.

Tests should pin these points. After typing ".5.", the box holds exactly one point. Setting "1-2" programmatically and then moving focus gives the two-line error and leaves focus on the amount. In the breach/claim flow, leaving after the untick shows only the two "added" notices and no question.